Every fuzz target repeats the same setup by hand. Each one writes its input into the scratch folder, makes an output folder, builds a fresh conversion context and log, calls the converter, and removes the outputs at the end. The XML-to-CII round-trip target does all of this twice, once for each direction. These copies can drift apart, and the input file is never cleaned up. I want this target to use shared fuzz-support setup and cleanup, so that each input still converts on its own and its files are removed when the run ends, with the target's checks unchanged.

Today, LLVMFuzzerTestOneInput in this target works out paths from scratchFolder(). It writes the data to IN.XML, creates the "run" folder and seeds OUT.CII with priorGroup(). It then converts XML to CII inside a block that holds a fresh ConversionContext and a ConversionLog writing to ERR.LOG beside the output. Later it converts back to XML under outputs/xml in a second block of the same shape. At the end it calls remove_all on the outputs folder. The input file is left behind. The blocks exist so that the log closes before describeRun and keepOutputs look at the folder. The other fuzz targets and xmlParseProblem repeat the same steps, so this belongs in the shared support code.

In FuzzSupport I am adding a scoped run object. It writes the input and creates an empty outputs folder when it is built, and removes both when it is destroyed. Next to it goes a conversion helper that takes an input path, an output path and a direction. It builds a fresh context and puts ERR.LOG in the output path's parent folder. I considered keeping explicit remove_all calls in each target, but that is the duplication I want to remove. A destructor also removes the input file, which the targets never did. Deriving the log location from the output's parent keeps both directions as they are: OUT.CII gives outputs/ERR.LOG, and documents/OUT.XML gives documents/ERR.LOG. Because the helper returns after its context and log are destroyed, the log is still closed before describeRun reads it. The header has to include CiiXmlConverter.h so that CiiXmlDirection is visible. This file can then drop its CiiXmlConverter, ConversionContext and ConversionLog includes. The fs alias stays, because the documents folder is still created here.

Order matters in a few places. The outputs folder must exist before the priorGroup bytes are written to OUT.CII, and the run object's constructor creates it first. The result becomes a const local initialised from the helper, rather than being assigned inside a block. Cleanup now runs from the destructor on the normal return path. When finding() fires it probably ends the process without unwinding, so files may be left then, just as they were before. That is acceptable, since keepOutputs already handles keeping outputs.

To check this, I will run the target over its corpus and confirm that the scratch folder holds neither IN.XML nor the run folder afterwards. I will also check that ERR.LOG still appears in both the outputs folder and the xml subfolder under EDI_FUZZ_VERBOSE, and that the round-trip findings trigger on the same inputs as before.